There is no way to see how the open codeplug differs from another file or from what is on the radio. A write also goes straight ahead with no chance to review what it will change. Users want File > Compare with File…, Program > Compare with Radio, and a Settings > Show changes before writing option. When that option is ticked, a write should first ask for confirmation so unintended changes are not sent to the radio.

Today BuildMenus fills the menus from fixed tables and then connects triggers. SetSoftFace sets captions per language with arrays such as kVerifyWriteCaption indexed by NormalizeLanguage. StartWrite only commits any pending tone entry in the channel window and then calls RunTransfer(2). I want the comparison code in its own compare_commands.cpp, not spread through this file. So I hook in at three points here. BuildMenus calls AddCompareCommands after the help menu is filled. SetSoftFace calls ShowCompareCaptions, so the new entries follow a language switch like the rest. StartWrite calls ConfirmWriteChanges after the tone entry is committed and returns if it answers false. The order matters, because the comparison has to see the committed tone value.

The header also gets CompareWithFile, CompareWithRadio, ShowComparison, RevealChannel and a QPointer to a CompareWindow. The QPointer means a closed window never leaves a dangling pointer. ConfirmWriteChanges should return true at once when the setting is off, so writing behaves as before. StartReadWrite probably needs a look for the same check. A test should pin down three things: a cancelled confirmation leaves RunTransfer uncalled, an unticked setting writes without asking, and the captions change with the language.